When the tokenizer can hand out dictionary word surfaces as views into the caller's UTF-16 text, it works out each surface's length by decoding the matched UTF-8 key bytes again, once per match. It rescans every byte from the word's start for each of the longer matches at the same position. It also takes its answer from the bytes alone rather than from the text's own unit-to-byte offsets. Surfaces should cover exactly the units of the match, including both halves of any surrogate pair. This must hold even when several words of increasing length start at the same place.

In `Builder`, when `text.surfaces_are_views` holds and the match ends on a character boundary, the surface is `text.chars + start` with a length from `Utf16LengthOfUtf8(key, length)`. That helper counts non-continuation bytes and adds one more for each lead byte of 0xF0 or above. It is correct only for well-formed UTF-8 laid out exactly like the text. It walks the whole key for every match, so the longer words at one start rescan the same prefix again and again. The lookup already has `text.offsets`, which maps each UTF-16 unit to its byte offset. That map is the authority on where a unit lies, so I want the length read from it.

Matches arrive shortest first. So I keep a `surface_end` cursor in the builder, starting at `start`, and advance it while `text.offsets[surface_end] < end_offset`. Each later match continues from where the last one stopped. If an offset is ever already past `end_offset`, I reset the cursor to `start` rather than trust the ordering blindly. A match can only take a view when it ends at the end of the text or where the next byte is not a continuation byte, because `ends_on_character` checks that, so a view never ends inside a character's bytes.

The subtle case is a surrogate pair. The comment I am writing down says the pair's second unit carries the offset just past the pair's bytes, the same as the unit after it. So after a word that ends with an astral character, the walk stops on the low surrogate and the surface would drop it. When the stopping unit is a low surrogate, follows a high surrogate, is still inside the text and lies past `start`, I step one further. I also pull the surrogate range checks into `IsHighSurrogate` and `IsLowSurrogate`, and reuse them for the existing `inside_pair` test in `Lookup`. The copying path for non-view surfaces stays as it is.

A test should compile a small dictionary containing an astral kanji alone, followed by 野, and again after that, plus 野 followed by it. It should parse a text alternating them. Position 0 must yield all three known surfaces whole, longest first in the node list. Position 2, just past the pair, must yield only 野 with its trailing pair.